The photo macro tests lock in odd whitespace handling in arguments. Spaces inside a class argument are silently squashed, so "two words" becomes "twowords" and "g c" becomes "gc". A tab after a comma survives into the src. Tests should stop asserting these quirks and keep only the intended behaviour.

The ExpandPhotoList cases show what the expander does today. Spaces anywhere in an argument are dropped. "p$, i$, two words" yields href p1, src i1 and class "twowords", but a leading tab is kept, so src comes out as "\ti1". ExpandPhotoTable's indentation test relies on the same squashing and expects "g c" to become class "gc". That is inconsistent: spaces are dropped and tabs are kept. Joining words also turns what reads as two CSS classes into one made-up name. I don't want the suite to freeze either behaviour while whitespace in arguments is reconsidered.

So I'm dropping the two whitespace cases from TemplatesAndClass. In the table indentation test I'm using a plain class "g" so it checks only indentation and no longer depends on how spaces are handled. The remaining cases still cover templates with "$", a "$$" where only the first "$" is replaced, and a class copied through as written. How whitespace inside arguments should behave, and what a test should pin for it, still needs settling; the current behaviour shouldn't be encoded as the spec.